Several evaluators mark a line as failed by repeating the same four-line block that reassigns the list from `failed_line` and returns true. The is-evaluator instead uses its own helper, which collapses the line into an error value. Every evaluator should fail a line in one uniform way, so failed lines look and behave the same everywhere and the repetition goes away.

In the decimal converter, an impossible conversion sets `list = failed_line(list)` and returns true. `pending_conversion` does the same, except that when `nested` is set it returns false and leaves the list alone. The factorial, parentheses, split and list evaluators repeat that pattern. `IsEval` has a local `replaced_by` that clears the elements and pushes a single element holding `Value::with_error()`. That probably differs from what `failed_line` produces, so an error coming from an "is" line may not match other failures. I am switching every site to a shared `fail_line(list)` that replaces the list and returns true, so each call site becomes a single return.

The nested branch keeps its false. Successful "is" results go through `replace_elements_with_value(0, n, ...)` instead of `replaced_by`. I still need to check that this keeps the same text span. A test should confirm that "5 m in kg", bad factorials, unbalanced parentheses and erroring "is" sides all produce the same failed-line output. It should also confirm that a nested pending conversion still returns false and leaves the list unchanged.